The login dialog always assumes the local data folder (".") as its database server. An office that keeps its databases on a shared database server, and names that server in the installation's settings, cannot log in there. The server box ignores the setting, the file check looks for local files that don't exist, and a failed seeding insert during login can abort the whole login on such a server. The dialog should start with the configured server and open every database there. A refused seeding statement should only be reported, and the login should carry on as it does with the embedded engine.

Right now FormShow fills cxFwq with a literal "." and firstDatabaseFile opens master with Get_ConnStr(".", "master"). Everything in the login is tied to the default data folder, so the server an office names in its settings is never consulted. The settings already carry that name, and sqlsrv::configuredServer() reads it. I'll put that in the server box in place of the literal, and firstDatabaseFile will open master on that same server.

firstDatabaseFile needs one more check. It exists to find a database file to open, and that only makes sense for a local folder. A database server keeps its own files and the client can't look at them, so when sqlsrv::namesHost says the configured name is a host, I return an empty string and skip the check. When the name is still "." or another folder path, the existing try block runs as before, now pointed at the configured server.

The harder part is seeding in commit(). The two inserts into ZOVO_SWZBVALUE and ZOVO_DJ_SSZB sit in an inner try. Any exception there becomes seedingError, it is shown, and the login continues. With the embedded engine a failed statement leaves the transaction usable. A database server, though, marks the whole transaction aborted after a refused statement, so every later statement in the login fails too. Catching the exception is not enough. I could move seeding out of the login's transaction, but that would split what should commit together. I could also drop the seeding on servers, but that loses data the login is meant to prepare.

Instead I'll wrap each insert in a small seed lambda. When the login owns the transaction (own), it opens a sqlsrv::NestedTransaction, a savepoint named login_seed, runs ADO_Exec and commits the savepoint. If ADO_Exec throws, the guard's destructor should roll back to the savepoint. That undoes only the failed statement and leaves the outer transaction alive, and the exception still reaches the existing catch for the message. When there is no transaction of our own, the std::optional stays empty and the statement runs bare, as before. Each insert gets its own savepoint, though a failure in the first still skips the second, since both sit in the same inner try. The return-master code needs the same treatment for its catalogue reads, and I should check NestedTransaction's destructor really rolls back when commit was never reached.

The additions are the transaction.h include for NestedTransaction and <optional>.

Tests should cover these points:
- the server box shows the configured server (the sandbox's server written into the settings), not ".";
- on a server, firstDatabaseFile does nothing;
- a seeding failure inside the login's transaction is reported and the login still commits its other work;
- helpers that opened "." directly now use the sandbox's server.

Table names in engine messages may come back lower-cased on a server, and tests comparing error text must allow for that.